The bkpic command-line tools mishandle file names whose bytes are not valid UTF-8, for example legacy Cyrillic-encoded names copied from old BK disks. `convert`, `info` and `render` turn the command-line arguments into text and back again. Along the way such names get mangled, so the tool fails to open files that plainly exist, or reports them under a garbled name. `info` can also show the wrong size. Every subcommand should open, report and write files under exactly the bytes the user passed. This matters because these archives commonly carry non-UTF-8 names.

Today each run_* function takes the QStrings from parser.files() and calls toStdString() on them. That always produces UTF-8. convert_one then goes back the other way with QString::fromStdString before calling platform::decode_picture. write_picture does the same when it computes the suffix for QFileInfo. In run_info the size comes from QFileInfo(file).size() on the QString. If a name's on-disk bytes are not valid UTF-8, the QString that Qt builds from argv is lossy, and toStdString cannot restore the original bytes. The path then handed to read_file, render_file or decode_picture names a file that doesn't exist, or names the wrong one.

My fix is to keep names as raw std::string bytes end to end. Every crossing between QString and a file name should go through one pair of helpers, platform::name_from_qt and platform::name_to_qt, declared in platform/qt_text.h. They should mirror the local 8-bit / filesystem encoding instead of assuming UTF-8. I could patch each call site with QFile::encodeName, but routing them all through one header keeps the rule in one place, and the other platform code can share it. decode_picture needs to take the std::string path directly, so its signature in picture_file.h and its implementation change too. I still need to check any other callers of decode_picture. The suffix lookup only uses the extension, so converting the name back for QFileInfo is harmless there.

For the size in run_info I'll call ::stat on path.c_str(). QFileInfo would decode the name again and could miss the file. If stat fails, the zero-initialised struct leaves st_size at 0, which describe_bk_file gets as an unknown size. I'll leave that as it is, since read_file has already succeeded by that point and a failing stat is unlikely. It does pull in sys/stat.h, which makes this file POSIX-specific. The project probably targets POSIX already, but I should confirm that before relying on it.

Tests should create a file whose name holds bytes that are invalid UTF-8, such as a lone 0xC0 or a KOI8-R sequence. Then they should run info, convert and render on it. Each must succeed and print the exact original bytes in its message. The size from info must match the file length, and convert must write its output next to the input without mangling the name. A plain ASCII name should still work as before, and a .bmp output suffix should still pick BMP encoding.